Several screen tests check that a failure face does not overlap a title bar, band or close button. Each one spells out the same long conversion of a view's bounds into window coordinates by hand. That noise hides what the assertions mean. The tests should read as "this view's area in the window doesn't meet that one's", with the geometry written once in the shared UI test helpers.

Today the Bandsell test computes the face's window rectangle inline as face()->convertRectToView(face()->bounds(), nullptr) and checks that it does not meet the heading rect. The order detail, search, order list and PR card tests repeat the same expression, sometimes twice in one assertion or through temporaries like faceArea and bandArea. I want one helper beside centerOf in the pxui helpers that takes a const UIView* and returns its bounds in window points. It calls convertRectToView with a null target view, so it matches the current expression exactly and behaviour can't drift.

I'll declare it in the header next to centerOf, define it in the source, and replace every inline copy. Where a test now keeps a rect only for one assertion, the temporary goes away. The Bandsell heading rect is not a view's full bounds, just a 50-point strip at the top, so it stays as an explicit conversion. No new test is needed. The existing intersects assertions should still pass unchanged, and that confirms the helper is equivalent.